Clicking the text part of the category combo box on the jszj form is unreliable. The list opens on the initial press, the combo does not take focus, and a double-click still reaches the read-only text field. A click there should behave like a clean button press that opens the list.

Today eventFilter handles a left MouseButtonPress on ComboBox1->lineEdit() by calling showPopup() at once and swallowing the press. The popup is therefore already up when the matching release arrives. Because the press is eaten, the combo never gets focus. MouseButtonDblClick is not filtered, so the second click of a double-click reaches the line edit, where it can select text or act on the field. I would rather not add more special cases around the press. I want to treat the text field the way the filter already treats Label2 and Panel1, whose click handlers run in the earlier case, probably on button release.

So I move the popup into that click branch. It gives ComboBox1 focus with Qt::MouseFocusReason, shows the popup and returns true. Left presses and double-clicks on the line edit are simply consumed so nothing leaks through. Other buttons still pass on as before. The existing KeyPress handling stays as it is. A test should check four things: a single click opens the list, the combo holds focus, a double-click neither selects text nor leaves the list in a broken state, and releasing the button does not pick an item by accident.